The command-line tool that punctuates transcripts from stdin takes up to six numbers on its command line to override the pause and threshold weights. It has no way to set how much a sentence's last words count when deciding whether the sentence is a question. The benchmark's tuning runs need to sweep that weight too, so the tool should accept it as an optional seventh argument.

Right now main builds an array of pointers to six PunctuationWeights fields, in the order endPauseS, endPerS, commaPauseS, commaPerS, endAtLeast and commaAtLeast. It copies argv[1] through argv[6] into those fields with atof and stops at six. PunctuationWeights is gaining a questionEndWeight field. SentenceWriter's question test will use it to scale how much the last words' log-odds count against how the sentence opened. The tuning script needs to drive that field from outside like the others.

The smallest fit is to append a pointer to questionEndWeight as the seventh array entry and raise the loop bound from 6 to 7. Appending keeps the six existing positions intact, so current callers still work, and leaving the argument off keeps the default of 0.3. The script that calls this tool probably needs a look so it passes the seventh value in this position. A quick check is to run the tool with seven arguments and confirm that changing only the last one changes whether a sentence that ends the input gets a question mark.